Controls that show an SVG element work out the drawing transform for that element inside their placement routine, and nowhere else can get at it. A hit test therefore can't be sure it uses the same mapping as the drawing: for a root document, an element drawn in its owner's viewport context, or an element fitted to the rect. Hit tests should map points with exactly the matrix the element is drawn with, so that clicks land on what is visibly under the pointer.

Right now PlaceSVGElement does two jobs at once. First it picks a matrix. A root document with no owner gets GetViewMatrix(FitToRect(r), r). An element that is drawn in its owner's context and whose root document can be found gets the root's viewport-bounds view matrix multiplied by its fitted view matrix. Any other element gets FitRectToRect of r and its identity-matrix bounds. Then it draws immediately with Draw or DrawElement. Because the matrix only exists inside that routine, any hit-test path would have to rebuild the same branching, and the two copies would drift apart.

I'll move the matrix choice into a separate SVGPlacementMatrix with the same parameters except the canvas and declare it in the header next to PlaceSVGElement, noting that hit tests use it. PlaceSVGElement then asks it for the matrix and keeps only the choice of drawing call. A root document still goes through doc->Draw. The owner-context case still uses DrawElement, which keeps the owner's context instead of re-fitting. The fallback uses Draw. The branch conditions in the drawing routine must match the ones in the matrix routine exactly, including the case where RootDocumentOf returns null and both fall through to the fitted rectangle. If they didn't match, the matrix and the draw call would disagree. Calling RootDocumentOf a second time costs something, but it keeps the two routines separate.

The control hit-test code still needs to be switched to SVGPlacementMatrix; that is elsewhere. Tests should check that hit tests through deeply nested use elements still find the copy under the point, stay within the drawing budget so they finish in reasonable time, and return null where nothing is painted.